The sources don't follow one brace and layout style. Namespace, control-statement and function braces share a line in some places, one-line function bodies appear, and access specifiers are flush left. The whole plugin should be brought to a single consistent format so diffs stay about behaviour instead of whitespace.

In the partials-sending code, the nested Steinberg, Vst and ziru namespaces, the anonymous namespace, the early-return check on a null set and the loop over held partials all open their braces on the same line. The rest of the function bodies already put braces on their own lines. The project is mixed in the same way elsewhere: some headers indent `public:` by zero columns, some functions are collapsed onto one line, and long signatures run past the line width. I want one consistent style applied mechanically across the processor, controller, text utilities, timers and test helpers, with no edits made by hand.

The risk is that a reformat quietly changes meaning, so I touch only whitespace and brace placement. In this file the `held` bound that uses `std::min`, the early `partials_found` false message, and the `sendDataToController` calls for time and amp stay exactly as they are. Tests don't need new cases. The existing suite should build and pass unchanged, which confirms behaviour is untouched.